Session drives the stage's moves, autofocus and position queries through its own raw HTTP fetcher. It parses the position reports, re-polls while the stage reports it is still moving, and reports errors, all inline. This logic should live in one reusable stage component that Session only listens to, so it is testable and not duplicated.

Today begin() wires moveFetcher's done signal to newCoordsHere. That slot checks whether the fetch succeeded and parses the reply with PositionReport. If the report is final it finishes the move. Otherwise it sets requeryTimer, or queries at once if that interval has already passed, so the next query goes out after requeryIntervalMs, counted from positionRequestSent. I'm moving all of that into a Stage object held by Session. Stage owns its position fetcher and the requery pacing, and it emits reported, arrived and failed. Because Session stops owning moveFetcher, the connection in begin() must go, otherwise it points at a member that no longer exists. connectForm() will connect the stage's reported signal to newCoordsHere instead. I'm splitting the rest into stageArrived and stageFailed rather than keeping one slot that branches on the report kind.

Other things have to follow. closeEvent stops the stage instead of requeryTimer and clears the address of stackMoveFetcher alone. updateVideo seeds the stage with currentCoords and then calls moveTo. The arrival timeout is set to zero because the user watches the stage and decides how long to wait. The autofocus test should read its stall timeout from stage.positionFetcher(). It should also confirm the timeout goes back to the default after queryCoords.